The placement-rect and eyedropper designer tests each keep their own copy of a helper that puts the test cursor over a page point, and each includes the follow-box header only for it. Both copies should be replaced by one shared helper, so the two copies cannot drift apart.

The PlacementRect fixture defines PointAtPage(px, py). It finds the page canvas control and calls SetTestCursorPosition with the window's Left/Top plus the canvas's LeftInWindow/TopInWindow offsets. The Eyedropper fixture has the same body, word for word. Both derive from test::LayerPaneTest, so that base is the natural home for the helper. I am moving it there with the same arithmetic, using designer::kPageCanvas, and I am adding the "app/follow_box.h" include to the base fixture's header. That header probably supplies SetTestCursorPosition or a related declaration.

Once the helper lives in the base, this file no longer needs the follow_box include, so I am dropping it here and in the eyedropper test as well. I still need to check that nothing else in either file uses follow_box symbols, since the include would then have to stay. Callers keep the same name and signature, so no call sites change. The existing tests that point at the page should still pass unchanged, and that is the check that matters here.